The shared machinery that turns a control class into a plugin operation table lives inside the simple-controls family. Other control families cannot reuse it without reaching into that directory. Its contract with each control is also loose: hooks have terse names like Set, Get and Record, yes/no answers come back as 0/1 integers, and every control must declare a key-handling hook even when it never claims keys. I want this support shared by all control families, with a clearer, typed per-control contract. Adding a new control should then need only what that control actually does, and the behaviour of existing controls must stay unchanged.

Today the combo box, like its siblings, includes control_support.h from the simple directory. It exposes itself through simple::ControlOps<simple::ComboBox>::Table().Lookup(operation). The class provides a static Create, member Set, Get and Record, and a WantsKey that returns int32_t 1 or 0. It passes forms::unittype::ComboBox straight into the UnitObject constructor. It clamps with ClampInt and holds its font as forms::OwnedFont. The check box even carries a WantsKey stub that always returns 0, only so the template can find it. The template and the helpers are tied to one family, and the hook names are vague enough to collide with ordinary member names.

I am moving the template and support header into a common location. ControlOps then lives in ts::controls and any family can instantiate it. Lookup becomes a static call on the template itself, so ComboBoxInterface reduces to ControlOps<simple::ComboBox>::Lookup(operation). I am renaming the hooks to what they do: CreateUnit, SetProperty, GetProperty and SaveRecord. GetProperty and WantsKey return bool, because they only answer yes or no. SetProperty stays int32_t, because its result carries more than success. The combo box's kComboStyle branch returns 1 to signal that the platform fixes the style at creation, and that value must survive unchanged. Each class also publishes a static constexpr kTypeId. The template can probably read the unit type from that instead of needing it passed separately, and the constructor uses the same constant so the two cannot drift apart. Dropping the check box's stub WantsKey suggests the common template should treat a missing WantsKey as "never wants the key". That default needs to be in place before the stub goes.

I considered a virtual base with overridable hooks instead of the compile-time template. But the existing design already dispatches statically per class and builds a table of entry points. Keeping that shape means only the names and types change, not the calling convention. Plain renames also keep the diff per control mechanical.

Edge cases sit in the conversions. In the combo box, WantsKey collapses into one expression. It must still be true only for VK_ESCAPE or VK_RETURN, only when the window is alive, and only when CB_GETDROPPEDSTATE reports the list dropped down. Otherwise Esc would close the whole window while the list is open. GetProperty's default branch must return false where it returned 0, and every handled index must return true. Whatever converts these bools back into the plugin's integer results needs to map them exactly as before, so that needs a look. Clamp must keep ClampInt's inclusive bounds, for example -1 to Count() - 1 for currentIndex and kSimple to kDropDownList for comboStyle.

Alongside this, the edit box, check box and label get the same treatment. The owned handle types, OwnedFont and the pen wrapper the label defined locally, move into a win namespace, and forms/records/records.h becomes an explicit include because the old support header probably pulled it in. Any remaining users of the old simple header or simple::ControlOps still need to be found and moved.

Tests should pin down that each interface still resolves the same operations. Getting an unknown property index should report failure, and known ones success with unchanged values. The combo box should claim Enter/Esc only while dropped down, and a multi-line edit box should claim Enter. The check box should claim no key at all, now through the default. Setting kComboStyle should still yield 1 and clamp out-of-range values.